When a file's ID3v2 genre is a name that is not in the genre table, such as "Chiptune", its library row should keep that name next to the number 255 instead of losing it. A name that is in the table, in any capitalisation, should get the table's number and the table's spelling. The library should show the genre the file actually carries.

Adding a file to the library goes through FileRowWriter::add2Lib, which fills MD_GENREID and MD_GENREDESC. Probably the description comes from looking up the table by genre number. A free-text genre outside the table ends up as 255 with no usable name, or as whatever name the lookup gives for 255. The tag reader can now hand back both GenreText and Genre, with 255 for a name outside the table. So the row writer should store the reader's text when the number is 255, and the canonical table name otherwise. It should not just copy the raw text in every case, because then "eurodance" would keep its lower-case spelling.

The test writes a bare ID3v2.3 tag holding only a TCON frame, using mutagen. It adds the file and reads the two columns back joined by a '|'. Two cases need pinning down. "Chiptune" must give 255|Chiptune, and lower-case "eurodance" must give 54|Eurodance. I should still check how the row writer gets the genre today and whether other paths that write rows need the same fix.